The event-script fuzzer can stall on inputs where a loop repeats a variable operation whose range spans a huge run of IDs. One such input, found by fuzzing, took seconds per run, and under the sanitizers long ranges like this could take minutes. That slows fuzzing badly and risks timeouts being reported as findings. Range lengths should be kept short enough that every input runs quickly, while still letting ranges cross the row boundaries the value table places them near. The input that was found should join the seed corpus so the case keeps being exercised.

Today DecodeEvents reads each line's indent, then a shape byte whose low bits (kIntCountMask) give the number of ints and whose upper bits (kTextCountShift, kTextCountMask) give the number of strings. It pushes the ints and strings exactly as read. Nothing limits the ints, so a variable-operation line can carry any range count in int 5. A range repeats its operation once per ID up to the end of its first ID's row. Literal rows hold a hundred million IDs, and a loop can run the line up to the frame guard's 20,000 times a frame. Multiply those together and one input can do an enormous amount of work. The input I have that shows this ran for seconds.

The fix belongs in the decoder, not the engine. The engine's behaviour for long ranges is correct; the fuzzer only needs to avoid asking for it. I could lower the frame guard, or skip loops that contain operations, but either would cut coverage of real paths. Capping the count keeps every code path reachable and only shortens the repetition.

I need to know which lines are variable operations. The plain code is 121. The pass also writes fast forms, 210000 plus ten times the assignment plus the calculation. That gives the half-open span 210000 to 210050, and these carry the same ints, range count included. So I check args[0] against both, and clamp args[5] only when there are more than five ints. The one exception is a Variable DB target, 1,100,000,000 in args[1]. There int 5 is not a range count but the type it resolves to, and the database already bounds it, so clamping would change what the line means. I leave it alone. I apply the cap as an upper bound with std::min, so negative or small counts pass through unchanged and the engine's own handling of them still gets fuzzed.

Choosing the cap is a trade-off. Too small, and ranges never reach the end of a row. The value table starts ranges next to row ends, so crossing a row boundary needs a modest count. Sixteen still crosses those ends, and 16 times the loop guard is cheap. I will put this reasoning in the comment on kMostRangeCount so nobody tightens it blindly later.

The clamp has to run after the ints are read and before the strings, and it must not consume any extra bytes. If it did, every existing corpus entry would decode differently. Because it only rewrites a value already read, existing seeds keep their layout. Other decoders or encoders that build these lines, such as EventScript, probably need no change, but I should check that nothing else treats int 5 as a range with different limits.

For testing, I will add the input that was found as a byte array and write it to the seed corpus as "found-looped-long-range" next to the "empty" seed. I will not try to read it by hand; it is kept verbatim. The check is that this seed now runs in a fraction of a second, sanitizers included, and that the harness still exercises ranges crossing a row end. The existing seeds should run exactly as before.